Change the digit-writing helper behind Ceros, which zero-pads an int64 the way printf's "%.*lld" does, so it emits four digits per step instead of two, to speed up number formatting. Its output has to stay identical to printf for every digit count and every width.

Today CifrasEn writes the last "ancho" decimal digits of u two at a time from a table, and Ceros is checked against snprintf with "%.*lld" over a set of values and widths. Writing four digits per step as two table pairs changes how the digit count is split. There is a chunk of four, and then a leftover of up to three digits that has to be handled by a pair, a single digit, or both. Those leftovers and the chunk boundaries are exactly where an off-by-one would hide. I'll update the header comment on CifrasEn to say four at a time, as two pairs.

The existing ComoPrintf cases probably do not reach every length. So I'll add a sweep over every power of ten from 10^0 to 10^18, plus INT64_MAX standing in for the 19-digit case, since 10^19 does not fit. For each one I'll test the value itself, one below, one above, and a scrambled value under twice the base. Each of these is formatted at every width from 0 to 24, which covers both padding and the case where the width is smaller than the digit count. At base 1, subtracting one gives zero, which checks that "%.0lld" prints an empty string. The expected text always comes from snprintf, so what the test pins down is that Ceros matches printf.